A box that answers more slowly than our resend interval acknowledges a packet once for every time it was written. The extra "EE BB" (or "EE CC") then lands on whatever packet is at the head of the queue next, ending it even though it was never sent or never answered. Writes, parameter changes or link requests silently go missing on serial, TCP and USB HID alike. A short answer should only ever end a packet that has gone out and is waiting. A late repeat should be dropped, and the following packet should still get its own answer.

Today the channel keeps one packet in flight, and the pacing timer resends the head when no answer comes. Short answers are just two bytes, 0xEE and a code, with nothing that ties them to a particular request. The decoders treat any short acknowledgement as the end of whatever the head is. There are private checks such as HeadIsRead and FrameAnswersHead. As far as I can tell, nothing asks whether the head has actually been written. Each transport also writes on its own path: SendHeadSerial does one write to the port, SendHeadHid builds one 65-byte report, and TCP goes through the socket elsewhere. So there is probably no single place where a record learns it went out.

The failure starts with a slow box. The head goes out, times out and goes out again, and the box answers both writes. The first answer pops the head. The second arrives when the next packet has been queued, and perhaps already written, and it ends that packet too. Because the answer carries no id, it cannot be matched to its request.

I considered counting the writes and swallowing that many extra acknowledgements. That is fragile, because a box does not have to answer every write, and a lost repeat would then eat a real answer. I prefer closing the window. When PopHead removes a head whose write count is above one, it sets m_nHoldWritesUntilMs to a time past which a late answer can no longer come. That bound comes from when the first answer arrived, plus a margin of kLateAnswerMarginMs for jitter and late ticks. Until then HoldsWrites reports TRUE and the pacing leaves the next packet unwritten. The decoder only ends a head for which HeadWritten holds, so a stray repeat finds nothing written and is dropped. The acknowledgement is still counted for GetAcknowledgements, which the search relies on.

This only works if every write marks the record, so the write paths have to meet. WriteHead(transport) marks the head written under the lock, then lets go before the bytes leave, because a blocking write may handle messages and re-enter. With an empty queue it returns TRUE. When the write failed it returns FALSE so that the caller drops the link. WriteSerial, WriteTcp and WriteUsb, with their Close counterparts, sit behind it, and SetClientSocket hands in the TCP link, which the channel does not own, just like m_pUSBHid. OpenUsb opens the box's HID node by the build's ids and starts reading it. SendHeadSerial and SendHeadHid now go through WriteHead. The dialog switches to choosing a link port instead of setting g_Transport directly, and it takes the packet length limit from that port. I also add NoteAnswerArriving, so that while the bytes of a long answer are still coming in the head's wait counts only silence. Otherwise a resend in the middle of an answer would create exactly the duplicates I am trying to avoid.

The header's threading notes also need a fix. Every decoder runs on the UI thread. The serial decoder runs from the serial notice and the TCP decoder from the socket's receive notice. The HID decoder runs from the wake-up the read thread posts once it has put a report in its inbox. SendNotices is not a cross-thread blocking send. The handlers run inside SendMessage, and the caller must have let go of the lock.

The test should go through every source (serial, TCP, HID) and every packet kind a short answer ends: parameter write, mode recall and save, password, block write, link request with EE CC, and unlink with the unlink wait set. HID must skip packets longer than one report. In each case a packet is written and answered, the next one is queued but unwritten, and a repeat answer must leave it in place. Once it has been written, its own answer must end it.